A dashboard snapshot computation can stall because, partway through, it waits for the main thread to read the configured projects. When the main thread is busy, the dashboard waits too. The computation should never wait for the main thread, and the controller's header should say so.

Today every controller operation and state change is main thread only, and the snapshot is computed on the serial queue "app.pelko.dashboard.snapshot". The project provider is also main thread only. Its note says a caller elsewhere hops to the main queue synchronously, which is probably the snapshot worker fetching projects mid-computation. That ties the worker to how quickly the main thread drains its queue. It could also deadlock if the main thread ever waits on that worker. Making the provider callable from any thread would widen its contract. Since it already returns copies, I'd rather read the list on the main thread when the load starts and move that copy to the worker. The computation then never waits for the main thread.

One edge case matters. If the projects change while a computation runs, the snapshot reflects the list as it was at the start. A forced refresh during that run is still dropped, so the change may appear only on a later load. The header comments of both the controller and the provider need to describe this. A test should pin down three things. The provider is called on the main thread, once per load, before the work is queued. The computation finishes even when the main queue is not serviced. Its result or failure still comes back to the main thread.